When the sentence library loads, its trace is missing the bare "GestlangFactory::buildGestlangGlobalObjects" line. That line should appear after the SetStrategy line and before the "Dll path" line, so the load trace keeps the same order of steps that the test suite checks.

Today, sm_library_attach works out the module directory from the path, allocates _RG_InfosDicosArray, and calls GestlangFactory().buildGestlangGlobalObjects(directory) with no trace line of its own first. The attach test looks for "SetStrategy ('HE'" and then goes straight to the "Dll path: '...'" line. The comment I am adding says the form of buildGestlangGlobalObjects that takes the module handle writes a bare "GestlangFactory::buildGestlangGlobalObjects\n" line first. Attach calls the directory form, because the directory is already known, so that opening line is never written.

I could route attach through the handle-taking form, but the directory is already computed and passing it is simpler. So I emit the line with sm_trace just before the call, which needs the config header. Whether sm_trace lives in that header still needs checking. The in_order test should pin the new line between SetStrategy and the "Dll path" line, with its trailing newline included in the match.